Sensor serials, types and units that hold control characters, such as a right-to-left override, can make a sensor read as a different one in the history window's chart, tooltips, heading and report. The terminal already guards against this; the graphical views should too, and a sensor with no known type should read cleanly.

The command-line code has a local `shown` helper. It turns every character that is neither printable nor a space into the replacement character, so text from the history or the disk stays a single, visible line. The drift chart, the window heading and the report all draw `sensorType`, the serial and the unit without this step. For example, "40317-\u202E51402" is drawn so that it reads "40317-20415". The chart and the heading also join type and serial with a space even when the type is empty.

I am moving `shown` into a shared core header so the CLI and the GUI use the same rule, and I am not copying it. Next to it go helpers for a sensor's type-then-serial text and for a type on its own. The CLI then only needs the include. The chart's axis title is drawn as markup, so the unit is passed through `shown` and then HTML-escaped. I will also check that the lambda named `shown` in `updateHeading` still compiles against the shared one. Tests should cover markup, a bidi override and an empty type across the chart title, axis, tooltip, heading and report title.